Resizing the player window with the wheel misbehaves on a touchpad or a free-spinning wheel: every small scroll event takes a full resize step, and the zero-movement event at a gesture's start or end probably resizes too. A window should grow or shrink by one step only per whole wheel notch.

In MainWindowProc, the Wheel case takes the event's angleDelta and calls WheelResize(delta.y()) whenever y is non-zero or x is zero. So an event with no movement at all still gets through as a zero delta, and the test comment suggests that shrinks the window. A touchpad reports parts of a 120-unit notch, but each part still triggers WheelResize, which probably treats any delta as a full step. One option the code invites is scaling the step by the delta. But the window takes a fixed step per call, so I would rather count movement in eighths of a degree and call WheelResize only when a whole notch is complete, passing exactly one notch.

I keep a running remainder. A turn in the opposite direction resets it. Each event's contribution is clamped to one notch so that INT_MAX floods cannot overflow it. Each event completes one notch at most. Because the remainder is shared state, the unit test has to run one ordered sequence in which the count carries over: a mouse wheel's whole notches, a zero event stepping nothing, three 40s making one step, a reversal starting afresh, and extreme values. In the window test, after reaching 428×322, a gesture of 0, 40, 40, 40 should land at exactly 454×342.